BrowserController has become a grab-bag. Tab bookkeeping such as the tab list, the selected index, creating tabs and the tabs file location sits right beside navigation concerns like loading a resolved address and error-page state, all on one flat interface. We want tab handling and navigation reachable as their own parts of the controller, the way history and profiles already are. That keeps the controller readable and its responsibilities easier to reason about. The history window tests, and the other browser tests that reach into the controller, need to keep compiling and passing against the reorganized interface with unchanged behaviour.

Today the history window tests call straight into the controller for tab and navigation work. They use controller().browserTabs() to count tabs and check laziness and web views, and controller().loadResolvedAddress() to drive a fresh visit. History is already reached through controller().history(), and profiles elsewhere through controller().profiles(). So the controller already groups some responsibilities behind accessors, and tabs and navigation are the odd ones still flattened onto it.

The controller is being split so that tab state lives behind controller().tabs() and navigation behind controller().navigation(). This test file therefore has to follow suit. Every browserTabs() call becomes tabs().browserTabs(), and loadResolvedAddress becomes navigation().loadResolvedAddress. I could keep forwarding shims on BrowserController so the tests don't change. That would leave the old flat surface in place and defeat the point, so I'd rather update the callers directly, matching the pattern history() already sets. Other test files need the same treatment: tabsFileURL, createBrowserTabWithURL, indexOfSelectedTab and showingErrorPage all move in the tabs and shortcuts tests, and the profiles window test changes too. Non-test callers of these members probably exist and still need a look.

One detail matters here. The five-visit test binds const auto& tabs to the returned vector. That binding has to stay a reference into the tabs component's storage and not a copy. Otherwise lazy() checks after openSelected could read stale state. The tabs() accessor should hand back a reference, and browserTabs() should keep returning a const reference as before. The local name "tabs" also shadows nothing problematic, since tabs() is only reached through controller().

Behaviour is meant to be identical, so the existing assertions are the pin. One visit opens in the current tab and leaves the count at 1. Three visits yield 4 tabs, all non-lazy with views, the last selected and all three requested. Five visits yield 6 tabs, the five new ones all lazy, and the first loads. A new visit shows up as a fourth row with the newest first. If these pass unchanged apart from the accessor path, the split hasn't altered tab or navigation semantics.